On the HS6533 headset page, the voice tab (equaliser, microphone, monitor) and the magic tab (voice changer) are never connected to the headset's audio side. Nothing loads the audio settings when a profile becomes active or changes. Nothing reads the chip's microphone, monitor and voice-changer state when the headset connects. If another mixer changes the microphone or monitor, the tabs keep showing old values. The panels should be bound once the page has its document, and they should reflect the current chip state whenever their tab is opened. Audio start-up problems should go to the debug output.

Right now the page only looks after lighting. Its constructor installs a listener for state changes and write failures, and the destructor already clears both the listener and the chip state reader. That means a chip state reader hook exists on the headset, but the page never installs one. The header comment says the audio panels are bound "by the audio side". In practice nothing binds "Voice6533ControlItem" or "MagicControlItem", so those tabs render without data. I want the page itself to own a HeadsetAudio built on the same headset document and to drive it.

BindDocument is the natural place to create it, because that is where the page receives the headset document. I create the HeadsetAudio there using the process-wide audio chip binding, since the chip belongs to the program and not to the page. I run startBinding and keep what it reports in a member, and I also print each item with debugLine so the problems show up in the debug output. Then I load from the document. BindDocument can run more than once, so I unbind both panels before replacing audio_. Otherwise the panels would keep a pointer to the object I am about to destroy. The destructor has to unbind them for the same reason.

The order in which the page is built matters. InitPage finds the panels, but the document may arrive before or after that. To cover both orders I put the binding in a BindPanels helper. BindDocument always calls it, and InitPage calls it only when audio_ already exists. Both panels receive the headset type code. The voice panel's onMessage forwards its text key to the existing messageSink_, so the user sees its messages the same way as write failures.

Loading the data comes from two hooks. documentLoaded on the listener covers activation and profile switches, and it reloads audio from the document. setChipStateReader covers a connect, and it reads the chip's microphone, monitor and voice changer. Both hooks can fire before BindDocument, so each one checks audio_ for null first. For mixer changes made outside the program, I considered polling. Re-reading the chip in SelectTab whenever the voice or magic tab is selected is cheaper and covers what the user actually sees, so I do that and follow it with ShowPanels.

ShowPanels returns early when there is no audio_, and otherwise asks each panel to ShowState. I call it from the page's ShowState inside the showing_ guard, so notifications raised while the panels refresh are ignored by OnNotify. I also wire audio_->onSaved to it. OnNotify gives each panel's HandleNotify a chance after the light editor and before the tab handling. The header needs forward declarations, the new members, and accessors for the panels, the audio object and the problems list, so tests can reach them. Its comment should also describe the new flow.

A test should check several things. Audio() is null before a document is bound, and both panels are bound to it afterwards, whichever of InitPage or BindDocument runs first. Binding a second document rebinds the panels to the new object. The startup problems are available through AudioProblems(). Selecting the voice or magic tab re-reads the chip, while selecting the light tab does not. Destroying the page leaves the panels unbound, and a completion that arrives afterwards does not reach the page.